Running a program through the Windows process runner can hang indefinitely under Wine. When the launched program makes its first window call, Wine starts a desktop process that inherits the writing ends of the stdout and stderr pipes and keeps running after the program exits. The runner then never returns, even though the program has finished. It should return once the program itself ends, with its exit code and all the output it wrote, no matter what helper processes are still alive.

Right now RunProcess starts a thread that drains stderr with ReadAll and drains stdout with ReadAll on the calling thread. It joins the thread and only after that waits on the process handle. ReadAll loops on a blocking ReadFile until the call fails or returns zero bytes, which happens only when every writing end of the pipe is closed. Wine's desktop process inherits those ends and outlives the child, so the pipes never break and both reads block forever. Waiting for pipe EOF is the wrong condition. The real condition is that the process has ended.

Closing the inherited handles is not something I can force from this side. A blocking read on a helper thread also doesn't help, because the thread would stay stuck. So I'll drop the thread and poll. I'll wait on pi.hProcess with a 5 ms timeout, then take whatever each pipe holds without blocking, using PeekNamedPipe to learn how much is available. ReadFile will ask for no more than that amount, capped by the buffer size, so it cannot block. A false return means the pipe is broken, and the loop just treats that as nothing more to read. I record whether the process had ended before the reads. That way the last pass after exit still collects output written just before it, and only then does the loop break. outRead can be null when output isn't captured, so it stays guarded. The thread header goes and algorithm comes in for std::min.

Tests should pin a few things. A child that spawns a lingering process holding the pipes must still return. Output larger than the 64 KiB buffer must arrive complete on both streams. Output written immediately before exit must not be lost.